Today an update load can only be run for real. It takes the table claim, marks the registry, builds the key snapshot and writes every group. An operator who wants to know what a data file would do to a table has no way to ask without changing it. We want a dry run that reads and decides every line exactly as the real load does and writes nothing, then reports what it found. The report should say how many lines were read and damaged, whether the file was cut, whether its digest matched, and the rows that would be inserted, rewritten and deleted.

Today `LoadFrame::run` checks the file with `data_file_refusal` and then goes into `load`. `load` takes a `TableClaim`, waits for it in `await_claim`, and calls `remove_left_behind`. It then runs prepare, the optional read-ahead, `begin`, and `load_lines`, which keeps the claim fresh after every line. Each completed group goes through `send_request_of_group`, which commits or sends the batch. At the end `print_details` writes the details line. Every step assumes a load that writes. The only way to learn what a file would do is to let it do it.

The loader-side work (registry read-only, a plan instead of a key snapshot) lives in the loader. What the frame needs is a switch in the settings: a pointer to a plan struct, null for a real load. I would rather have one path with a few branch points than a second copy of the line loop. The whole point is that the dry run decides each line with the same code, so splitting reading from deciding would let the two drift apart. So I split `load` at the claim. Everything from prepare to the ending moves into `load_under`, which takes the claim as a pointer that is null in a dry run. Since `table` was a local of `load`, `load_under` shows `settings_.target.data_table` instead.

In the dry run, `load` still calls `limit_lock_waits` and sets `lock_clock_`, because the run still reads and can still meet locks. It skips the claim and the left-behind cleanup entirely, since a run that writes nothing has nothing for a claim to fence. `load_lines` and `keep_fresh` take the pointer, and `keep_fresh` returns at once on null. In `send_request_of_group` the dry run adds `batch_counts_` to `counts_`, clears the batch and its counts, and returns before any commit or send. The group is counted as decided but never reaches the database.

`run` fills the plan. After the refusal check it records `digest_verified_` into the plan before deciding whether to refuse, so a refused file still reports its digest state. At the shared ending it stores `lines_read` from the counters, the damaged count and the cut flag from `passed_over_`, and `counts_` as the rows. It leaves out `print_details`, because the caller reports the plan itself. The loader probably needs the same cut-line logic to count usable lines, so I move the file-local `note_line` into the passed-over-lines code as `note_data_line` and declare it in that header. That header then has to include the data file header.

Some edge cases still need a look. `load_under` still calls `prove_claim`, and `load_lines` may call `fence_transaction` when statements are not batched. I need to check that both behave sensibly with no claim and write nothing. In `at_once` mode `load_line` sends statements itself, so the loader must hold those back in a dry run. An abandon mid-run still ends at the shared ending, so the plan holds partial figures. The cast of `lines_read` to 32 bits matches the plan's field width.

Tests should pin down that a dry run leaves the table, the registry and the temporary tables unchanged, and that it takes no claim, so a concurrent real load is not held up. Its row counts should equal those of a real load of the same file afterwards. A cut last line and a damaged line should show in the plan. A matching digest should set `digest_verified`, and no details line should be written.